Dragging the server's own files or folders onto a folder row in the remote list does nothing today. Only the tree accepts such a move. A drop onto a folder row in the list should move the entries into that folder, with the same checks the tree applies. Drops anywhere else in the list should stay refused.

At present `RemoteListDropFolder` returns an empty folder for every source except `LocalFiles`, so remote items dropped onto the list are always refused. For desktop files it gives the folder row itself, `..` meaning the folder above, and any other spot, a file row or empty space, falls back to the folder shown. I want remote items to be accepted only on a folder row, including `..`. A move into the folder already shown, or onto a file row, makes no sense, so in those cases I return empty for a move instead of `shown`. The existing `..` handling after the folder-row check should serve both sources.

On the explorer side, `dropOnList` has to branch on the source and judge the move the way the tree does. I'll lift the `DecideRemoteTreeDrop` block out of `dropOnTree` into a shared helper rather than duplicating it. That way a folder dropped onto itself gets the same refusal message. The header comment should be updated to match.

The rule tests should pin down four remote-item cases: a folder row, a `..` row, a file row, and no row. The explorer tests should cover both a refused self-drop and an accepted move.